The main window knows nothing of the synchronisation window today. Dating a sample there does not move the graphs or the statistics. Choosing a new sample or reference in the main window does not reach the sync window, and deleting a record can leave it holding a stale pointer. The main window should stay in step with the dating windows in both directions, at start-up, on every refresh, on record deletion and at shutdown.

Right now the TF_ROVAMain constructor builds the docks, menus and toolbars. It installs a ModelHooks().ObjectDestroyed hook that only makes the record clipboard and the record editor forget a destroyed object. RefreshViews redraws the graphs and statistics and then updates the title and record commands. Nothing ties the synchronisation window, the group assistant or the mean-value check into that cycle. The dating side needs its own setup and teardown, and a step in every refresh. I'll keep that code in its own file of TF_ROVAMain members so this file gains only three calls, an include and two steps in the ObjectDestroyed hook. CreateDatingWindows goes after CreateToolBars, because it connects to the graph windows and the Assistants menu, which must already exist. ReleaseDatingWindows goes in the destructor, because the sync window outlives the main window and must drop its callbacks to it. RefreshDatingWindows goes into RefreshViews after RefreshStatistics.

Deletion is the subtle case. The Watched snapshot of project, sample, reference and sample offset is compared to detect changes and never dereferenced. If a freed record's address were reused, a new record could look like the old one. So when the destroyed object is the watched sample or reference, I reset Watched entirely, and I tell SyncWindow() about the destroyed object too. A test should pin down that syncing the demo sample moves the main window and disables SB_Sync and M_Synchronize while the sync window is open.